Every dialog builds its push buttons by hand: parent, caption, object name, and usually turning auto-default off. Some forms skip that last step, so buttons behave differently across forms. I want one shared way to create a form's buttons, so every form behaves the same and new forms are easy to write.

In OptionHubForm, cmdOK and cmdCancel are each created with new QPushButton, given their object name, and have setAutoDefault(false) called. Then cmdOK is marked default, and the default and cancel buttons are registered. The same few lines appear in the chooser, table viewer, help, chart, about and periodic forms, and they have drifted. ChartForm, frmAbout, frmPeriodic and frmPeriodicData never turn auto-default off. I'll add one helper on the common form base that takes an object name and a caption and returns a parented button with auto-default off. I'll also add a companion helper for tab order, to replace the pairwise setTabOrder chains elsewhere.

Here, cmdOK->setDefault(true) has to stay after creation so it isn't reset. Object names must come out exactly as before ("cmdOK", "cmdCancel"), since other code probably looks buttons up by name. For the forms that never cleared auto-default, this quietly changes Enter handling. That probably matters most for ChartForm when cancelIsDefault is false, so I still need to confirm it there. A test should pin down the object names, autoDefault being false, cmdOK being the default, and Enter and Escape reaching OK and Cancel.